The knockout-stage tests need tightening. The bye check only counts byes and confirms that each bye's winner is a low enough seed. It never checks which seeds get a bye, or that a tie that is not a bye has no winner yet. The tests are also more verbose than they need to be: tie codes are listed twice in the tie-name table, some row names are long, and a few checks spread over several statements. I want stricter per-seed bye checks and a shorter, easier-to-read test file with the same coverage.

The seeding test builds stages of every size from the seed list and checks the bracket order. For byes it then loops over the first-round ties, counts those where `isBye` is true, and checks that each such tie's winner has a number no greater than `size - entrants`. It also checks that the count equals `size - entrants`. That leaves two gaps. A stage could give the right number of byes to the wrong seeds and still pass, as long as the winners were low numbers. And a stage that reported a winner for a real, unplayed tie would not be caught. I want the check to say exactly which ties are byes and exactly what their winner is.

The seed loop already finds each seed's position, so I can check byes there. I'll store `order.indexOf(seed)` once as `place` and reuse it for the pairing and quarter checks as well. The tie holding that seed is `tieCode({ size, place / 2 + 1 })`. That tie is a bye exactly when the seed is one of the top `size - entrants` seeds, or when the seed is above `entrants`, meaning it is the empty slot opposite such a top seed. Since paired seeds sum to `size + 1`, these two conditions describe the same ties, seen from each side. The winner of a bye is the real entrant, `min(seed, size + 1 - seed)`, and a tie that is not a bye should have no winner, which I compare as 0. This relies on each seed's `number` being its seed, which is how the test builds the list. Checking every seed visits every bye twice, but that is cheap, and it makes the separate counting loop unnecessary.

The refusal check can also be tighter. At the moment it checks `refusal.isEmpty()` against the valid range and checks the message text only when no stage is returned. Comparing `refusal` directly with either "" or "A knockout stage has 2 to 64 entrants." covers both cases in one statement, and then `!stage` just skips ahead.

In `tieNames_data` every row but the unknown-code one repeats its code as the tag. I'll drop the `code` column and read the code from `QTest::currentDataTag()`. The unknown-code row then needs the tag "R16-9" so that the real code gets looked up. A short comment on the `name` column should say where the code comes from. The `score` helper can become a single conditional expression. The empty-text check must still come before the parse is used, and the note about "3--1" stays, since starting the dash search at index 1 is what allows a negative first score.

Several row names in the winner table are long, and I'll shorten them while keeping each one unique, because QTest needs distinct tags. The "one game" row appears redundant, since "away goals on, one game" and "extra time" already exercise single games, so I'll drop it. In the stage walkthrough, the third-place winner, the final's second team and the champion can be joined into one comparison against "CBD", with the same meaning as before.

None of this touches the code under test. The assertion that matters most is the per-seed bye check: a bye must fall exactly on the top `size - entrants` seeds, its winner must be that seed, and every other first-round tie must have no winner, for every entrant count from the smallest to beyond 64.